When a scan brings back files that an interrupted removal left in a hidden folder, nothing at the window level confirms that the user sees it. The file should be back under its own name, listed, and reported in a "Возвращено" box that says where it came from. Without that check, the recovery could go unnoticed or silently regress.

The folder-walk leftovers tests already build the name of a hidden folder for a process that has ended. They do it with a local EndedProcess helper that forks a child, reads its start time from /proc/PID/stat, then reaps it, and a PrivateFolder helper that formats ".dupsweep-BOOT-PID-START-RANDOM". The main window test needs the same name. Copying that fork-and-parse code into a second test file would give two copies to keep in step. So I am moving it into the shared test support as LeftoverFolderName, which reads boot_id and uses its first eight characters. With running set, it names this process's own folder, which a scan must leave alone. The leftovers tests then use it, and they derive the old-style ".dupsweep-PID-77-3" name by taking the pid out of the new name.

The window test writes lost.rep inside such a folder and runs Find on the root. It should then pin down several things. The bytes are back at lost.rep, exactly one row is listed, and exactly one box is shown with heading "Возвращено". That box holds one problem whose path is the restored file and whose reason names the hidden path through shellns::PathToText.